The "no measurement" sentinel for loudness and peak values is written as bare -200 and -199 literals in many places: the worker, meters, editor, reevaluation rules and tests. Each file carries its own copy, and the copies can drift. The sentinel and its "at or below" threshold should each be defined once, shared, and used everywhere.

In this worker, beginRecording and the clearing branch of restoreResult reset published.resultOutLufs, and restoreResult also resets resultInMaxSt, by storing the literal -200.0f. Readers elsewhere test against -199 (the editor's kNoValue, the reels and meter checks, kNoLoudnessAtOrBelow in the reevaluation rules). Nothing ties the writer's -200 to the readers' -199 except convention. If either value changes, results could silently read as measured.

I'll use the shared constants that the loudness meter now picks up through Common.h: kNoMeasurement for the double value, a float form kNoMeasurementFloat for the atomic float fields here, and kNoMeasurementAtOrBelow for the checks. I'm not adding another local constant per file. The float form avoids a narrowing conversion on store. The 1 dB gap between the sentinel and the threshold has to stay, so float rounding can't push a "none" value over the line. A test should check that after beginRecording, and after restoreResult with no result, measured() reports false for resultOutLufs and, in the second case, resultInMaxSt too.